The preload source doesn't match the project's formatting rules. Its includes aren't sorted alphabetically: cstdio comes before algorithm. A comment and the SetClock call also run past the configured column limit. Bring the file into conformance so the formatter check passes. Behaviour must not change.

PreloadOnce loads a scenario, plugs it into the bus and, when the scenario has no clock line, sets the meter's clock from local time. It clamps tm_sec to at most 59 via std::min. All of that is correct. The problem is purely layout. The include block lists cstdio ahead of algorithm, which breaks the alphabetical ordering the formatter expects. Two lines are too long: the comment about the demo meter showing local time, and the brace-initialised argument to SetClock.

I'll reorder the includes so algorithm leads and cstdio sits before cstdlib. I'll rewrap the comment at a word boundary. For the clock fields, I'll break the initializer list after tm_hour, so tm_min and the clamped seconds continue on the aligned line. Running the formatter rather than hand-tuning keeps the result stable. The semantics, including the seconds clamp, are untouched, so no new test is needed. The existing build and formatter check should confirm it. Other files may need the same treatment and are worth a look.